At the end of a "Run ALL" series the Full Test goes straight to the results server, and the user is never asked. It is also sent only as the raw file over a plain TCP connection. I want the program to ask once per results server, showing exactly what would be sent. It should remember the answer and let the user change it later from the Options menu. It should also support an HTTP results service that receives a structured document describing the series and the machine. After a post, the user should learn where the result is published, or why it was not sent, and still be able to remove it later.

Today `SubmitFullTest` reads the Full Test file and then takes one of two paths. If `tcpAvailable` is set and `ConfiguredResultsServer` produced a server, it calls `sender.SendR("MM" + text, host, port)` at once. If `tcpAvailable` is not set, it writes a scrambled `Results.txt` into the program's write folder and asks the user to mail it. The server comes from `ParseResultsServer`, which accepts host, host:port or a bracketed IPv6 address. That source reads `VANTORA_RESULTS_SERVER` or falls back to the built-in default. Nothing records whether the user agreed to the upload, and a raw TCP payload is the only form the server can receive.

I replace the TCP-only `ResultsServer` with a `ResultsAddress` that carries a protocol, obtained from `ConfiguredResultsAddress`. The host:port parsing probably moves there with it. For HTTP, the content is a JSON document. `BuildFullTestDocument` builds it from the parsed Full Test file, from the series facts that `TestSeries` now gathers (edition, version, test size, prefetch mode), and from a machine description. In production, `ThisMachine` reads that description through CPUID. `Submission` holds it as a function so tests can supply a fixed machine. For TCP the content stays "MM" plus the file text. Either way, the user is asked to approve exactly this content.

Consent is stored in the settings file and keyed by `address.Shown()`. Pointing the program at another server therefore asks again instead of reusing an old yes. With no stored answer, the `ask` callback is called. A missing callback counts as no. The answer is remembered, and only `Consent::Send` goes on to send. I considered asking after the document fails to build, but that would show the user nothing useful. So when the answer is still Ask and the document has a problem, I return silently and leave the question for a Full Test that can actually go. Once consent already exists, a broken document is reported through the same message as a failed post. The mail fallback used when `tcpAvailable` is false is not gated by consent. It still writes `Results.txt` and shows the mail instructions.

The HTTP post is asynchronous through `ResultsPoster`, and `ReportPost` runs when it ends. On failure, the message names the server and the problem and points to the file, which stays where it is. On success, the message shows the page URL. Page, id and deletion token are written with mode 0600 to the Full Test path plus ".submission". If that write fails, the token appears in the message box, because it is the only way to remove the result. The lambda captures the address and path by value, since `Submission` is a temporary.

Elsewhere, `TestSeries::Submit` gains the facts parameter. `frmMain` owns the poster, waits on it for `kTimeoutMs` at close, and passes an ask callback that opens the send dialog. A checkable Options entry shows and changes the stored answer, with `ShowSendAnswer` keeping it current. The config folder helper probably exists for the settings file. The close-during-series test now needs a modal handler that clicks "Send".

Tests should check each of these cases. No answer plus a "no" sends nothing and stores the refusal. A stored yes sends without asking. A different server address asks again. An unbuildable document under Ask neither asks nor sends. A failed post leaves the Full Test in place. A successful post writes the record file with the token. The offline path still produces `Results.txt` with its message.